Two FireWire capture cases have no coverage today. First, the program may start before the FireWire driver is loaded. The user then loads the driver as the no-device explanation says and plugs the camcorder in. In that case the explanation should follow each step, and the camcorder should be found and usable without restarting the program. Second, a camcorder pulled out mid-capture may leave no bus reset and no udev event behind. The capture should still end and report the device removed, rather than sitting there counting no frames. Both need end-to-end tests over the simulated bus.

The existing capture test starts a capture, unplugs the simulated camcorder with a bus reset, replugs it and checks the lost-device reports. Those reports are dmRemoved then dmAvailable, and the deck still answers afterwards. That only covers an unplug the program hears. In the harder case the camcorder's device file disappears with it and udev says nothing. Then the only sign is that the isochronous stream goes quiet. I want to extend that same test, since the deck is already bound and a file already written. I seek back to timecode zero, start a second capture into a new file, wait for twenty more frames, and call the simulator's unheard unplug. The run must end on its own. The device must be reported removed, so the reports become dmRemoved, dmAvailable, dmRemoved, and Active() must be false.

The late-driver case needs more wiring. The diagnosis behind noDeviceExplanation reads the kernel's view from "/sys" and "/dev". A test cannot make those show a driver coming and going. The simulator can instead mirror its bus into a temporary folder: no sys/bus/firewire without the driver, fw0 for the controller, fw1 and a dev/fw1 file for the camcorder. setFireWireSystemView points the diagnosis there. I prefer this to stubbing the diagnosis. The real parsing of is_local and units and the real device-file check then run end to end, and only the root paths change. The view sits behind a mutex, probably because the explanation may be computed on another thread while the watch runs.

The simulator also has to stand in for udev, so arrivals and removals reach the watch the way they would on a real system. It keeps monitors whose descriptors become readable when an event is queued. It sends "add"/"remove" events for the controller node or the camcorder node. When the driver is off, the camcorder waits with its cassette in and appears only once the controller does. I start the watch with startFireWireWatch(true). I still need to check exactly what the flag selects; probably it enables the udev path.

The test itself guards against a real bus by checking the simulator's marker. It loads the driver off, points the mirror at the temp folder, and waits for the explanation to begin with "No FireWire driver is loaded.". It also checks that fireWireCamcorder() reports nothing. I match on the start of the text because more advice probably follows the first sentence. I turn the driver on and expect "No camcorder is connected.". I replug and expect exactly one dmAvailable report and an empty explanation. Then, in cmDVType2 mode, SetActive(true) must bind, GetDeviceType() must be dtVCR, and play must move the timecode off zero. The deck is closed before the final unplug. That unplug goes through udev, and the test must see dmRemoved and the "No camcorder is connected." explanation again. stopFireWireWatch ends it so no watch thread outlives the test.

One edge case worries me. The kernel can show a camcorder before the watch has listed it. In that window the explanation must not claim nothing is connected, and it must not block the caller while the bus is looked at again. The header comment says such a recheck happens on a thread of its own. The test's waits with kPatience tolerate that delay instead of sampling once.

Outside the tests, the main form currently calls th::dv::noDeviceExplanation directly in two places. I want the capture object to offer NoDeviceExplanation() and the form to ask it. That keeps the form free of the platform header. This test file, in turn, includes the diagnosis header because it drives the system view and reads the explanation directly.